The secondary-photon dose counts only uncollided photons on each chord from where they are made to the detector. It has no way to apply a photon build-up factor. Users want to pass an optional photon build-up (any model, including G-P) to calculate_secondary_photon_dose. When none is passed, results must stay exactly as they are today. G-P data covers only 15 keV to 15 MeV, while the kernel's photon-energy lattice runs past that range. At those outlying energies the computation should still give a sensible result rather than fail.

Right now the chord sum in transmitted multiplies each node's weight by the bare exponential of both half-rays, and its comment only anticipates a build-up factor. I'm adding a built-up variant that scales each half-ray's exponential by its factor. The analytic kinds take the chord's optical depth. G-P takes the depth in mean free paths without coherent scattering, capped at kGPMaxMfp, and its governing material is picked per chord. The API gains a defaulted photon_buildup argument, set to none, so existing callers keep the old path.

The snag is that gp_coefficients fails outside the data, and the kernel's energy lattice extends beyond it. Those end energies carry next to nothing, so I take the coefficients at the nearest end instead of failing. I prefer that over extrapolating or skipping the lattice point. It needs its own function, gp_coefficients_nearest, because gp_coefficients should keep refusing outside the data for callers who should hear about it. The clamp bounds are kGPMinEv and kGPMaxEv in general, but for a library set they are the set's own first and last grid energies. Water's grid starts at 15 keV and lead's at 30 keV. There is a further wrinkle with an equivalent Z that falls between elements, like lead and uranium, whose data start higher. If the clamped lookup still fails and the energy is below the highest first grid energy across the library elements, I retry there. User-given coefficients are returned as given whatever the energy.

The test should check that the nearest lookup matches the plain lookup at the matching end energy, in every coefficient. It should cover lead and water library sets below and above their data, lead by Z below its data, a layer rule above, and an in-range point that passes straight through. It should also check that user coefficients come back unchanged at 1 eV, and that plain gp_coefficients still refuses a library set at 20 keV with no governing material.